Saving and restoring registry keys loses data today. The registry class only speaks the ANSI code page, so a key name, value name or string value holding a character outside that code page comes back damaged. A key saved and then restored is then not the same key. I want saving and restoring to see every name and every value exactly as the registry holds it, strings included. The rest of the program should keep working in the ANSI code page as it does now. The in-memory POSIX hive should behave the same way as Windows.

Right now a registry object's values are whatever the registry's ANSI interface gives back. On Windows that means RegQueryValueExA and related calls, which convert names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data into the process code page. On POSIX, ReadRawValue and WriteRawValue pass the hive's bytes straight through. ReadString trims the data at its first zero, and WriteString adds one zero byte. Any character the code page cannot hold is lost, whether in a name or in string data. That is fine for most callers, but save and restore need a lossless round trip.

I don't want to switch the whole program to UTF-8 or UTF-16. Instead the object gets a choice made when it is constructed. The Ansi encoding stays the default, so existing callers see no change; the constructor becomes explicit with a defaulted argument. The Unicode encoding carries names and paths as UTF-8, with a lone surrogate in its three-byte form, and carries value bytes exactly as stored, strings in UTF-16LE. On Windows this means moving to the W functions and converting at the boundary: CP_ACP for Ansi, UTF-8 for Unicode. The POSIX hive should then store strings as UTF-16LE too, like Windows does, with Ansi objects converting on read and write. I'll add free functions, AnsiFormOf and UnicodeFormOf, that map a value between the two forms, so the backup code can compare and convert values. I'll also add AnsiNameOf, which tells when a UTF-8 name survives the code page exactly. RegValue gets a defaulted operator== to make comparing easy.

There are a few edge cases. In the ANSI view, a Unicode string value with a final odd byte drops that byte. UTF-8 cannot carry a lone surrogate, so on POSIX the Ansi view turns one into '?', matching what Windows does with a character outside the code page. ReadString and WriteString have to respect the encoding: in Unicode mode the text is UTF-8 while the data is UTF-16LE ending in two zero bytes. TextOf and StringData handle that, and TextOf still trims at the first zero in both modes. Non-string types pass through unchanged in either encoding. The QueryValue retry loop also changes: the W call's size is exact, so the old comment about the ANSI size shrinking no longer applies.

Tests should check several things. A Unicode object should round-trip a name and a string value that hold characters outside the code page, including a lone surrogate. An Ansi object reading the same value should see the code-page form, with '?' in place of the surrogate on POSIX. Values written through Ansi should be stored as UTF-16LE. Binary and integer data should be identical in both encodings. AnsiNameOf should return nothing for a name the code page cannot hold exactly.